The command-line tool renders an employee's sheet and the archive's summary list to PDF, but it cannot render an employee's badge. I want a badge render that takes the record, the company texts, the logo, margins and orientation. It should come out as the badge would on paper, so the badge layout can be checked and tested without a printer.

Today the render verbs are only sheet ARCHIVE N OUT.pdf and list ARCHIVE OUT.pdf. The sheet's photo is looked up as Anagrafica/Scheda_Dipendente_<N>.jpg beside the archive. I am adding badge ARCHIVE N OUT.pdf with optional --top MM, --left MM and --landscape. It reuses the same photo lookup. The company texts come from Vallora.ini beside the archive, falling back to the badge window's placeholders when a text is empty, and the logo comes from Anagrafica/Logo.bmp. Making the tool fall back the way the window does keeps the output matching what a user sees.

I want the badge to go through the printing path, not a separate PDF writer. Otherwise margins and orientation could come out differently from a real print. So the page setup that print does inline (full page plus the first page's layout) moves into QtReportOutput::setUpPrinter. A new printToPdf draws on a QPrinter writing PDF into a temporary folder, then writes the result through SaveFile, so a failed write leaves the target untouched. A report with no pages should not crash setUpPrinter; the new code guards against that. The usage text and header comment need updating. Tests should pin down that bad or missing option values give Failure, that a missing record gives Failure, and that landscape produces a landscape page.